Several lines in the path bridge commands, and in other bridge command files, run past the project's column limit. Wrap them to fit. This is formatting only, so nothing about how any command behaves should change. The point is to make the code easier to read in narrow editors and side-by-side review, and to stay consistent with the formatter's output.

In add_path_commands, two lines are too long. One is the `add` helper's call to dispatcher.add, which registers a "path."-prefixed command with a lambda that replies with fn(call.args). The other is the basename suffix check, which strips ext when it is non-empty, shorter than base, and a real suffix of it. I'll break the dispatcher.add call after the command name and put the resize on its own line under the if. The other command files get the same kind of wrapping, so the whole codebase matches the formatter's column width.

I'm not refactoring here, for example by pulling the suffix logic into a helper. Keeping the change to whitespace means there is no risk to behaviour. Every condition and the resize arithmetic have to stay exactly as they are. No new test is needed: the existing path tests, such as basename with and without ext, and with an ext equal to the whole name, should pass unchanged.